Right now the TLS engine and the HTTP transport take optional hooks through their constructors. Those hooks replace the engine's key pair and ClientHello and can see its secrets. That means any production caller could pass them. The program should have no way to install them; only the tests should be able to. Test behaviour has to stay exactly as it is, and the tests must still be able to inject their hooks.

Today cTlsEngine takes a cTlsEngineHooks* as a defaulted second constructor argument and stores it in m_hooks. cHttpTransport passes its own hooks argument straight through to m_engine. Because of that, the public API of both classes offers a switch that only tests should touch, and the header comment calls it something "a caller may put in place". I'll make the engine constructor take only the verifier and mark it explicit. m_hooks will default to nullptr, so the no-hooks path works the way it does now. cHttpTransport gets a plain default constructor. Installation moves to free functions that are friends of each class and declared in testhooks/testhooks.h. The AES path selector seems to be moving the same way: test-only switches live behind the test hooks and are not public methods. I considered a protected setter or a subclassing seam, but the friend approach keeps production headers free of any callable entry point.

Once the hooks are no longer a constructor argument, the rule that they MUST outlive the engine needs to be stated where they are installed. Installation also now happens after construction, so sEngineRig does it in its constructor body. That works because m_hooks and m_engine are already constructed by then. The transport's installer just forwards to the engine's. Any remaining call sites that pass hooks still need a look. Tests should check that a rig with installed hooks still sees the test key pair and secrets, and that a default-built transport runs with the engine's own choices.